When the test fixture maps the game drive to the temporary copy's absolute folder, any path the game shows in the host's own form still carries that folder. The overwrite question that names the file then differs from run to run, and so do the frames. Those paths should be the same wherever the copy lies.

Today the fixture maps kGameDrive straight to the absolute folder of the copy. Paths in drive form stay stable, but wherever the game renders a path in host form, such as the overwrite question naming the file, the temporary folder's absolute location leaks into the text. The frames then depend on where the copy was made. The fix I prefer is to make the copy's folder the current folder and map the drive to ".", so host-form paths come out relative and identical every time. I could instead rewrite or strip the prefix in the comparison, but that would hide the difference rather than remove it.

Changing the working folder is process-wide, so I save the previous one in workingFolder_ and restore it in the destructor next to the XDG_RUNTIME_DIR cleanup. I only restore it if it was captured, and I ignore errors as the rest of the fixture does. It still needs checking that nothing else in the tests resolves paths relative to the old working folder while the fixture is alive. A test should pin down that the overwrite prompt's text matches exactly across copies placed in different folders.